When a user's profile info arrives with a picture, the avatar download starts before the profile has been written and marked as ended. If the avatar arrives or fails quickly, the login-finishing path can run ahead of the profile bookkeeping. The avatar should only be requested after the profile work is complete, so login finishes reliably.

Right now onUserInfo kicks off downloadAvatar right after the uid check, before it clears the uid from m_profileRetries, before WeiboFiles::writeProfile stores the name and picture, and before profileEnded(uid) runs. Per the existing comment, with a picture the login finishes when its avatar arrives or fails. So if the download completes quickly, possibly on another thread, that completion can run while the retry entry is still present and the profile is neither written nor ended. The likely result is a lost or out-of-order login finish. Calling profileEnded later can't undo that.

The fix is to move the download to the end, into the same branch that already chooses between an avatar and finishLoginWithoutPicture. Then the order is: clear retries, write profile, end profile, and only then request the avatar. A comment notes why the ending comes first. The empty-picture path and the unsafe-uid early return behave as before. A test should pin down that a synchronously completing avatar download sees the profile already written and ended, and that login still finishes exactly once.